The test suites each carry their own temporary-folder helper, and the copies differ: some expose a public `path` member as a filesystem path, others offer `Path(name)` and `Root()` that return strings. Tests that move between suites have to be rewritten, and fixes to one copy do not reach the others. We want one shared helper with one interface that every suite uses, with no change to what any test checks.

The port discovery tests build everything under `folder.path`, a public filesystem-path member, using `/`. That is the sys tree in `Sysfs()`, the announce folder in `Announce()`, the "present-device" file and the "elsewhere" folder that gets symlinked in place of the announce folder. The CLI tests' helper instead has `Path(const std::string&)` returning `path + "/" + name` as a string, plus `Root()`. I'm moving every suite onto the shared `testing/TempFolder.h`, which follows that `Path`/`Root` shape, so these tests must stop reaching into a data member and call `folder.Path(...)`. I prefer this to keeping a `path` member beside `Path`: the member would let each suite keep its own style, and the two forms would drift apart again.

The catch is types. `Path` probably returns a string, so wherever code goes on to join pieces with `/` I keep an `fs::path` in between. `Sysfs()` and `Announce()` still return `fs::path`, so `Announce() / "sim-1-1"` still joins. `elsewhere` stays an `fs::path` for the same reason. `present` is a `std::string` and is concatenated with tab-separated text, so it takes the string directly and no longer needs `.string()`. The tests keep the same names, contents and symlink. Passing them unchanged is the check that the switch altered nothing.